The campaign tree's commands, such as Show Reconciliation Summary, are only reachable from the item's right-click pop-up. They are not wired to the application's shared command actions, so the main menu and toolbar cannot trigger them or reflect whether they apply. The left view should take part in that shared command set. Show Reconciliation Summary should open the selected wave's summary in a report window, and it should be enabled only when the selected item is one whose pop-up offers it.

Today CLeftView is built with only a parent widget. It handles selection changes, opens a context menu through ShowContextMenu, and remembers the item that menu hit through GetContextItem. Nothing connects its commands to the shared CCommandActions object, so menu and toolbar entries have no handler here. My plan is to pass the actions into the constructor as an optional first argument that defaults to null. The view then registers its handlers in a private RegisterCommands. I keep a QPointer to the actions so it goes null if they are destroyed before the view. I make OnShowSummary public so the handler, and tests, can call it directly. Every caller that now passes a parent as the first argument needs a look, because a QWidget pointer does not convert implicitly to the actions pointer, so those calls will not compile.

For enablement I want one rule instead of a second copy of the pop-up's logic. A command counts as enabled when the selected item is of the kind whose pop-up offers it and the context menu would leave it enabled for that item. IsCommandEnabled(command, kind) expresses exactly that. The edge cases are no selection and a selection of the wrong kind, and both should disable the command. Tests should pin down three things: a view built without actions still works; Show Reconciliation Summary is enabled only on a wave; and invoking it opens a report for the selected wave.